Other code needs to know which sensor address a captured Velto request was sent to. Today it can only get a readable label for the frame. It should be able to ask for the address of a well-formed request, and get nothing back for bytes that are not exactly such a request.

labelVeltoRequest already judges a frame well-formed only when it is exactly what the program would build for it, with either two or three address digits. I want the address from the same test, not from a looser parse. A looser parse could accept frames the labeler rejects, and then the two would disagree. So for each width I read the address and the command, and I check that the sensor-flag position lies inside the frame. Then I rebuild the frame with veltoproto::buildRequestFrame and return the address only when the rebuilt bytes equal the input. Any failure moves on to the next width, and after both widths the result is std::nullopt.

The edge cases are a frame too short to reach the sensor flag, non-digit address or command fields, and a command number that buildRequestFrame refuses. The declaration goes in the header, together with <optional>. Tests should cover one good frame per address width, one frame with a wrong trailing byte, and garbage input, which must give nothing.